The chart types the program offers are listed twice: once for the export command line's --chart option and once for the main window's chart-type list. Each copy has its own names and codes, so adding or renumbering a chart type means editing both, and they can drift apart. There should be one authoritative list, so that the command line and the window always agree.

Today chartTypeCode walks a file-local table, kChartNames, and compares the given name to each entry case-insensitively, returning the matching code or nothing. frmMain has its own kChartTypes table with the same twelve captions and codes (0–9, 14, 16), which it uses to fill cboChartType. The two happen to match now, but nothing keeps them in line. Both belong next to the ChartType code constants in the engine's chart definition header, so I'm giving that header the list of names and a lookup for command-line names. The window reads its captions from the list, and chartTypeCode becomes a thin forwarder.

I keep a separate window name and command-line name per entry. They are identical today, but the two uses could reasonably differ later. The lookup must stay case-insensitive and return nullopt for unknown names, so existing callers see no change. A test should pin down that the list order matches the window's current order. It should also check that every command-line name maps to its code in any letter case, and that an unknown name gives nothing.